The server class is one large object. Tests and plugin command helpers read the connection table through flat accessors on it: user and connection counts, a lookup by index, the check that the counts agree with the table, nickname-to-id lookup and the byte counters. Server messages go out the same way. Because of this, code that only needs the connection table has to include and depend on the whole server. The connection table and messaging should be reachable as parts of their own. Helpers should take only what they use, and tests should say which part they inspect.

At the moment the tests reach into clsServer through flat accessors. They call UserCount, ConnectionCount, Connection(index), CountsAgreeWithTable, GetUserID, BytesIn/BytesOut and SendServerMsg. The plugin command helpers EveryUser, Recipients and StillThere take a const clsServer& even though they only walk the table: MaxIndex, InUse, the connection record, its Serial, and a check that an index still holds the same serial. That file includes the server header just for this. So the server is doing double duty as a facade over state that really belongs to the connection table.

The need is a narrower seam. The connection table is becoming its own ConnectionTable, reached through clsServer::Connections(), and message sending is moving behind Messages(). Once that is in place, the callers in this test file should go through the owning part and stop relying on forwarding methods on the server. I could keep the old flat methods as one-line forwarders, but that leaves two names for every query and keeps the server header as the thing everyone includes. The point is to let the plugin helpers depend on ConnectionTable alone. I would rather move every caller.

In this file the work is mechanical but has to be exact. UserCount becomes Connections().UserCount(). Connection(n) becomes Connections().At(n), read for PendingNickname and Nickname. ConnectionCount and CountsAgreeWithTable move the same way. Server-side calls that are not table state stay on the server: IsTimerActive(2) is still a server method here. I should not drag timers into the table without a reason. In other test files ServerStatus and Chatrooms() likewise stay put, while SendServerMsg goes to Messages(). In the plugin helpers, StillConnected is renamed SameConnection on the table, since "still connected" was a server-level phrasing for what is really an index-plus-serial comparison.

Edge cases are about keeping behaviour identical, not new logic. In these tests index 2 and index 1 are looked up with At, so At has to return the same record the old Connection did, including for a slot whose nickname is empty. Reading it must not create or alter a slot. UserCount after disconnect must still reach 0, and CountsAgreeWithTable must still hold after the second-login race. The full-welcome loop checks UserCount stays at most 1 on each attempt, so the count must still update on the server thread that Call runs on. The byte counters must still reset only when ResetBytes is set, even though they now live on the table.

Beyond this file, every other test that used the flat accessors needs the same change: the plugin havoc test, the lifecycle tests and the message tests. The plugin command source must drop the server include and retype its helpers to const ConnectionTable&. Their callers then need to pass Connections() instead of the server. Those call sites still need a look to confirm nothing else in them leans on clsServer. The server itself needs Connections() and Messages() accessors that return stable references, with both const and non-const forms where tests and helpers differ.

The tests themselves are the pin. The assertions are unchanged: denied logins leave one user, a repeated login clears the pending nickname and counts once, and a retrying connection is dropped at the ping timeout while Sam keeps the nickname. Only the path to the state differs. If they pass against the new accessors, the split has preserved behaviour. A compile failure anywhere a flat accessor survives is the signal that a caller was missed.